The GUI texture generator writes the panel, button, check, state button, popup and slider thumb images into Interface/Textures, but nothing for a scroll bar's two arrow buttons. The load and save screens now need scroll bars beside their lists, since with many saves the lists run past their foot. Those bars need arrow images to draw at their ends. The wanted outcome is that the generator also writes arrow_up.png and arrow_down.png. Each is one look, matching the button style, with a clear light arrow pointing away from the track, so screen files can name them.

Today MakeTextures builds a set of images and saves each into the textures folder. They are the panel, the plain panel, the four-state button, the check, the five-state state button, the popup, and a single-look slider thumb drawn with Plate and a grip line. No arrow art exists. A scroll bar placed beside the save lists would therefore have square arrow buttons at its ends with nothing to show on them. The bar is as high as the list, with the track between the arrows.

The arrows should look like buttons, so I reuse the button's resting look: looks[0][0] and looks[0][1] through Plate, with the same 2-pixel border as the slider. That keeps them consistent without picking a new palette. Each is 32 by 32, like the slider thumb, and the engine scales it to the arrow's square. Only one look each, because the arrow buttons don't need hover or pressed states for now.

Plate cannot draw the glyph, and Tick only draws a check mark, so I need a filled-triangle helper. It is parameterized by base span x0..x1, the base row, the height and the direction. For each row up to the height it narrows the half-width linearly to zero and fills the pixels whose distance from the midpoint is within that half-width plus half a pixel. The half-pixel slack keeps the tip from vanishing to nothing when the width becomes tiny. There is a division by the height, which is fine here because I always pass 10, never zero. The up arrow gets its base at row 21 and rises to row 11. The down arrow gets its base at row 10 and falls to row 20. Both span x 8..23, so they sit roughly centred in the 32-pixel plate. The colour is the same light tone as the slider's highlight.

Both images join the chain of Save calls, so a failure on either makes MakeTextures report failure, like the others. I also update the header comment listing the generated files. The screen files and the save-list test depend on these names existing. The test's BarLook relies on the bar being light over a dark track, which these arrows don't affect. A check worth having is that running the generator produces both PNGs at 32 by 32, with light pixels near the centre and the plate colour at the corners.